Strokes are added to the outline as many separate pieces, one per segment and one per bend wedge, each its own contour. The stroke should instead be added as a single outline walked round the pieces: one contour for an open path, and one along each side of a closed path. It should be turned clockwise, so that it combines by the non-zero rule with other clockwise contours, and it should still cover each stroke pixel once.

Today addStroke adds each tiling piece to the outline on its own. That is a quad per segment, cut along the bisector on the inner side of a bend and square elsewhere, plus a round wedge on the outer side. The pieces share edges point for point, so the rasteriser covers each pixel once, but the outline ends up with many small contours. Their shared edges are traversed twice in opposite directions. I want to walk the same pieces round as an outline instead. An open path gives one contour that goes out along one side and back along the other. A closed path gives two contours, one along each side.

The tricky case is a segment too short for its inner cut. There the pieces overlap, so the walked contour crosses itself. It must be oriented so that the non-zero rule still counts the overlap once. Because addClockwise already requires clockwise contours for union by non-zero, the stroke must come out clockwise too, with the inner loop of a closed path running the other way. Tests should check single coverage for an open polyline, for a closed one, for a short segment at a sharp bend, and for a one-point path.